Drawing a full sheet of day numbers on the persistent picture surface is slow. Each Print or FillBox call opens its own painter on the image, shapes its text again, queries font metrics, and schedules a repaint. A calendar sheet of 366 numbers does this hundreds of times. Callers need a way to draw a run of steps cheaply and have the widget repaint once at the end, without changing where text lands or how it looks.

Today every drawing call on PictureArea does the same work. Print calls ensureImage, builds a QFontMetrics, opens a fresh QPainter on picture, draws with drawText at CurrentY plus the ascent, and then calls markDirty, which issues an update for that rectangle. FillBox probably follows the same pattern. For hundreds of short, repeating strings, the painter setup, the text shaping and the per-call updates dominate. I want a scoped Batch object that opens one painter for its lifetime and merges the dirty rectangles into a single markDirty when it closes. Depth counting lets batches nest. A private paint helper reuses the open painter when a batch is active and otherwise opens a local one, so drawing code is written once. While the painter is open, ensureImage must do nothing, or a resize could swap the image out from under the painter.

The texts repeat heavily, so I cache a prepared QStaticText per string and cache the line height. Both depend on the font, so a FontChange in changeEvent has to clear them. drawStaticText places text by its top-left corner rather than its baseline. That is why the test draws a reference with drawText one ascent lower and requires identical pixels whether Print runs alone or inside a batch.